When a station sends the same operation record twice, for example because it never heard back the first time, the store keeps two copies. The block's state change then runs again against a block that is no longer reserved. Blocks that a station draws ahead as its reserve for outages can't be settled by a record at all. There is also no way to record a burn whose result never came back, even though that chip may carry the block's codes. Each record should be stored once, held blocks should settle like reserved ones, and an unknown outcome should keep its codes out of reuse.

Today RecordOutcomes walks the records inside one write. For each record with a blockId it calls ChangeState from kBlockReserved to issued (when ok) or void (with the message as reason), then calls InsertOperation. The outcome column is written from OutcomeWord(r.ok), so it can only be ok or failed. Nothing identifies a record across deliveries. A resent record is inserted again, and its block change runs against a block that has already left reserved, which probably fails and takes the whole batch down with it. The hard-coded reserved source state is also why a block drawn as held can't be settled.

I want each record to carry a recordId, and InsertValues should write it only when it is non-empty. Older records keep none, and OperationFrom reads the column back as text. The insert becomes ON CONFLICT (station, record_id) DO NOTHING RETURNING id. An empty result means the record was delivered before, so I skip it, block included. The insert now comes before the block change so a duplicate never touches the block. I could instead look up the record_id first, but that costs an extra query and leaves a gap between the check and the insert. Letting the database decide is simpler and exact. Because InsertOperation doesn't tell me whether a row went in, I build the statement myself from C.List(1) and C.Placeholders(1), once before the loop. I also keep a CheckStationName call ahead of it, since that validation has to stay. Records without an id presumably get NULL in record_id and never conflict, which is what old records need. The unique index on (station, record_id) and the new column belong in the schema migration, which still needs a look.

For the block, SettleBlock reads the current state and moves it from held or reserved. A record whose outcome is unknown settles its block as issued, not void, because the chip may carry those codes and they must not be reused. The outcome column uses OutcomeOf, which writes unknown when outcomeUnknown is set. On reading, outcomeUnknown comes back from the text while ok stays false. The reason passed to SettleBlock is still empty only when ok, so an unknown record issues its block with its message as the reason.

Tests should cover a store brought up from the second schema. Its old records should read back with an empty id. A new record sent twice should leave one row and a block settled once, with no error on the second send. A held block should settle by its record. An unknown outcome should round-trip as unknown and leave its block issued.